The resampling tests run the Lanczos-3 resampler with one, two or three threads only. They never choose a vector form of the row loops, so the plain form is never compared against the vector forms. These tests also keep their own solid-picture helper and their own thread-count guard, which copy what the other engine tests already have. The resampler should be held to the same rule as the other picture operations: the same bytes for every thread count and every vector form, including the plain form on one thread. Its tests should use the shared test pictures and engine setup.

At the moment this test file includes its own geometry pictures header. In an anonymous namespace it defines a Solid helper that fills every row of a 24-bit bitmap with one byte value. It also defines a small ThreadCount class, which calls SetEngineThreadCount on construction and resets it to 0 on destruction. The thread test loops over 1, 2 and 3 threads and compares each result with SlowResample. It has no control over which vector form the row loops use, so it only checks the threading. Any difference between the plain loops and the wide ones goes unnoticed.

The other engine tests now share one header. It has SolidBitmap with a grey-level overload, RandomPicture, and an engine setup that takes both a thread count and a vector form. It also has a list of the engine's ways, whose entries can be streamed into a trace message. I'll switch the include to that header and delete the local Solid and ThreadCount so the two copies can't drift apart. Then I'll build the way list from EngineWays() and add one thread with TVectorForm::Plain. The filter tests do the same thing with their EveryWay helper. That keeps SlowResample as the single reference, with every way checked against it.

The local RandomPicture(203, 157) call needs a look. The shared header now declares an inline RandomPicture with a format and seed that both have defaults. If this file still defines its own RandomPicture in the anonymous namespace, the call becomes ambiguous or shadows the shared one. That local copy probably has to go too, as long as the shared one gives acceptable random content for a 24-bit picture. The flat-white test only changes its call to SolidBitmap(1, 1, 255). Its expected bytes of 255, 254 and 253 depend only on the pixel data, so they stay the same.

The test name should now say that it covers vector forms as well as threads. The trace should print the way itself, not just a thread count. The 157-row source still exercises the groups of 8 rows and the 5 rows left over. The 97x61 size shrinks and the 331x260 size enlarges, so both directions run through every form. Each way has to give byte-for-byte equality with the slow definition.